A serial write with a time-out on Linux can hang far past its limit. When more data is passed than the device can hold, the call blocks until the other end has read everything, so the time-out does nothing. The bytes that did go out before a time-out are also not reported. Waits are timed on the wall clock, so a clock change can stretch or cut them. A timed write should return by its deadline with the count of bytes actually sent, and every wait in the port code should be unaffected by changes to the system time.

Today `WriteSerialTimeout` polls for `POLLOUT` once and then hands the whole buffer to `writeOnce`, which loops `write` over `EINTR`. The descriptor is blocking, because the open switches blocking back on. Writability only means the device has some room, not room for everything. A large write therefore blocks inside `write` until the far side drains it, and the time-out only covers the first readiness wait. That is the hang.

The fix belongs at the single write. I make `writeOnce` set `O_NONBLOCK` just for its own call and put the old flags back afterwards. It then takes what the device accepts right now, and a device with no room gives `EAGAIN`, which I treat as success with 0 bytes. I save `errno` before restoring the flags, because `fcntl` could overwrite it. I leave the descriptor blocking for everything else rather than switching it to non-blocking for good, because other paths on the same fd, like reads and `WriteSerial`, probably rely on blocking behaviour. Changing that would spread the change across the whole file. Since `WriteSerial` probably goes through `writeOnce` as well, I still need to check how it handles a short or zero-length result now.

With a write that never blocks, `WriteSerialTimeout` becomes a loop. It writes what fits and adds to `*count`. It returns `SERIAL_OK` once the count reaches `length`. Otherwise it polls for room with whatever time remains before one fixed deadline, and returns `SERIAL_ETIMEOUT` when that time is gone. The count stays valid on a time-out, so the caller can report the partial progress. A time-out of zero or less sets the deadline to now. That means exactly one write attempt, followed by a time-out if anything is left.

For the clock, I drop `nowMs` and its `gettimeofday`. Instead I use a monotonic microsecond clock and a helper that turns a deadline into the milliseconds left, rounded up and capped at `INT32_MAX`. Rounding up matters. If I truncated, 0.4 ms left would become 0 and look like the deadline had passed, and poll would end early. With rounding up, 0 means the deadline really is gone. The same helper serves three places. It gives `waitReady` the time left after `EINTR`, the write loop the time left before its deadline, and `ReadSerialCount` its remaining wait, where a result of 0 means stop. The helpers live in the system time code, so this file includes `thread_private.h` and no longer needs `sys/time.h`.

Callers need a look. The applet command that writes serial data pushed 0 bytes on a time-out. It should now push the real count. It should also wait in short slices with an event-poll pass between them, so that a close request or a quit can end a long timed write. This only works if a single call returns promptly, and the non-blocking single write guarantees that.

Tests should pin down a few cases. First, a timed write larger than the device buffer, against a peer that does not read, returns `SERIAL_ETIMEOUT` near its deadline with a count above zero and below `length`. Second, the same write completes with `SERIAL_OK` once the peer drains it. Third, a zero time-out makes only one attempt. Fourth, a signal during the wait does not shorten the time-out. Fifth, setting the system clock during a wait changes neither read nor write timing.